Three separate places each define their own private helper that closes an ENCP endpoint when a run, discovery cycle or setting exchange ends, faults included. The three copies are identical apart from their comments. Closing the endpoint should live in one shared place, so the cleanup rule cannot drift between the batch, discovery and settings paths.

The batch setting run, the discovery cycle and the single setting exchange each declare a local EndpointCloser struct. Each one holds an EncpClient reference and, in its destructor, calls client.ops.Close(&client) when Close is non-null. The bodies are the same everywhere. Only the comments differ, and the discovery copy's comment gives the real reason for the struct: a failed cycle must not keep the port bound for the next one. Keeping three copies invites one of them to lose the null check or the close. I'll move this into a single shared RAII type, EncpEndpointCloser, that lives next to EncpClient. Each caller then constructs it with the client right after declaring it.

The shared type has to keep the exact behaviour. It closes only when ops.Close is set, and it still closes when the init fails partway. That case matters because a caller can return early once OpenFaultAfterInit reports a fault. The type should probably be non-copyable so a copy cannot close the endpoint twice. The header each file includes may need a look. A test should show that Close runs once on a normal exit, once on an early return after a failed init, and not at all when ops.Close is null.